The application settings screen has two rows today: question font size and night mode. There is no way to change the interface scale. Users on high-density or small screens need to make the whole UI larger or smaller. Please add a third row, titled "界面缩放", to this screen. The setting should belong to the whole application, not to the signed-in user, and it should take effect the next time the app starts.

Right now the controller reports two rows in `numberOfRows`. `cellForRow` picks the title with a ternary: "调整字体" for row 0 and "夜间模式" for anything else. Row 0 borrows the delete button, count label and add button, and the `else` branch borrows `m_modeSwitch`. Adding a third row means the ternary and the bare `else` no longer hold, because row 2 would get the night-mode title and the switch. I'm replacing the ternary with a static title array indexed by row. The `else` becomes `else if (row == 1)`, and a final branch takes the new row.

The scale control is an `InterfaceScaleRow` built in `viewDidLoad` next to the other controls. I'm not wiring it to the application context and the user's settings file like font size and night mode. The preference is app-wide and applied at next start, so I hand it `AppFolders::preferencesFile()` and let the widget persist its own value. It is probably best to keep the scale-applying logic out of this controller. Like the other controls, it is hidden at load and only shown when a cell borrows it. The header gains the include, a `QPointer` member, a `scaleRow()` accessor for tests, `numberOfRows` returning 3, and an updated class comment. Whether startup actually reads that file still needs a look.

A test should check three things. There are three rows. Row 2 has the "界面缩放" title and holds the scale row. Rows 0 and 1 still hold their original controls, with the night-mode switch only on row 1.